Signing in to the provider's contacts service still stops at an alert saying this version cannot do the browser sign-in, so those users cannot link their account at all. That sign-in should now work. Entering the provider's address and an account name should send the browser to the provider's sign-in page. No password should be asked for, since the service never takes one. The server the user last chose should also be kept with the app's other settings. A value saved by earlier versions in their separate file should be carried over once, so nobody has to re-enter it.

Today `GCLoginController::login` calls `fieldsComplete()` before it has looked at the server. That check always requires a password. So a provider login with an empty password is stopped with "Password Required" even though the password would never be used. When all fields are filled, `startBrowserSignIn` only logs and raises `KBrowserSignInNeeded`. The tests pin that dead end: the "provider's address" row expects "Unable to Login", and the account-name completion test has to supply a dummy password. The provider's CardDAV accepts only OAuth 2 bearer tokens. The real fix is therefore to run the browser sign-in and hand the token to the session, not to keep the password field and treat it as an app password.

So login has to work out whether the server is the provider before it validates the fields. The password check then applies only when a password will be used, while the email stays required everywhere. `startBrowserSignIn` gets the server and puts the controller into the authenticating state. It opens the provider's sign-in page through the host, and `cancel()` has to leave that state cleanly. On the session side, a pending token session must be dropped on failure or cancel without losing credentials that worked before. A bearer session that is already linked must be restored rather than plain credentials. The abandoned session may be the one answering at that moment, so it should be deleted later, not on the spot. Unlinking must forget the token session as well.

The server field also needs a home. The last server becomes a setting in settings.plist, empty by default. On first use, the controller should read the old `ContactsAccount.plist` in Documents and take its `ContactsServer` value. It then deletes that file so the takeover happens only once. The value has to be truly saved, not just kept in memory, so that resetting the settings to defaults and loading them again gives it back.

The tests should pin several things. The provider row with no account name and no password reports "Email Required" and "Please enter your email." A provider login with only a name completes the name and starts authenticating. It opens exactly one URL on the provider's sign-in host, raises no alert, and stops authenticating on cancel. The non-provider path still keeps the name as typed, now with an explicit password. For the server setting, a fresh controller starts empty, the value is taken from the old file, the old file is gone afterwards, and a reset followed by `loadSettings()` still returns that value.